Parts of the source tree no longer match what the project's formatter produces under its current settings. Lines that would fit within the wider line limit are still wrapped, and a few short if/else chains sit on one line where the formatter wants them split. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check cannot be kept clean. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later edits and reviews show only real changes.

Right now this file was formatted for a narrower line width than the formatter now uses. Several conditions are broken before the `return`, even though condition and return would fit on one line together. These are the character check in `identifiers_ok`, the pre-release check and the dot-count check in `parse_semantic_version`, and the deep-link guard in `link_schemes`. The other files show the same pattern: short one-line function bodies are spread over three lines, and declarations and string concatenations are wrapped early. The cause is almost certainly that the formatter settings were widened and the tree was never re-run through it, so every file drifts until someone touches it.

I plan to regenerate the formatting with the formatter itself rather than editing by hand. Adjusting the settings to fit the old layout is the other option, but that reverses a decision the settings already record. Hand-editing would miss places, and it would not be exactly what the tool emits, so the next run would churn again. Running the tool over all affected sources and headers at once keeps the result reproducible.

A few spots do not simply get shorter, and I want to understand them rather than be surprised. In `is_dev_server_url`, the `http://` / `https://` / else chain currently has each branch body on the same line. The style allows a short `if` on one line only when there is no `else`, so this chain gets expanded, with each body on its own line. In `deployment_settings`, the two-per-line initializer list keeps its pairing, but the column padding shifts, because alignment follows the longest entry differently now. The three chained `parse_number` calls in `parse_semantic_version` stay wrapped, since joined they still exceed the limit. Elsewhere, one `ed25519_verify` assignment goes the other way: it now breaks after `good =` because it overflows.

The change must be whitespace-only. No token, operator, condition or string literal may change. The error strings such as `kBadEncodingText` and the scope refusal text reach the page, so their concatenation has to yield the same text. Since only line breaks between tokens move, the `"Attribute '...' is longer than platform limit of ... chars"` message and the others stay identical. Nothing outside formatting needs to change, and no interfaces are touched. The `RuntimeAuthority::check` declaration and the secret command declarations keep their parameters and defaults; they are only re-wrapped.

For verification, the existing tests should pass with no edits, because behaviour is unchanged. The more useful check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing. Pinning that in the build or CI would stop this drift from building up again. A whitespace-insensitive comparison of the old and new sources is also worth doing, as a cheap confirmation that no tokens changed.